From R, there is currently no way to learn in advance whether a target and replication sample can support polychoric-based scores, or why they cannot. R-side code needs a cheap check that returns the refusal reason, if any, without running the whole package analysis.

Today the only way into the engine from R is TalverEngine, which builds a PackageRunRequest and runs RunPackageAnalyses end to end. The decision about whether polychoric scores are usable lives behind UnusablePolychoricScores in the polychoric scores module, and it is probably reached only deep inside a full run. An R caller that wants to validate inputs first, or show the reason up front, has nothing smaller to call. I am adding a small wrapper next to RunPackageAnalyses that turns the two SampleValues into matrices via SampleMatrix and forwards the item names. I am not exposing the polychoric header to the binding layer. This keeps matrix construction in one place.

The wrapper opens a MatrixScope, presumably the way the full run does, so matrix lifetimes stay correct. It needs an Rcpp export that converts the NumericMatrix inputs with Sample and the CharacterVector with Rcpp::as. Tests should pin down that an acceptable pair returns whatever UnusablePolychoricScores returns for "usable" (probably an empty string). They should also check that a known-bad pair returns that same message. Mismatched item-name lengths still need a look.